The campaign session tests carry a separate test, ReopeningPutsTheMissionBackAsItStood, that plays a dozen rounds of a Kiel mission only to check that reopening restores it. The journal test already plays a two-mission tour, and other test files are being tightened at the same time. The same guarantee should be checked there, against the state a tour actually leaves behind, without a separate costly test.

Today ReopeningPutsTheMissionBackAsItStood opens a session and chooses Kiel. It then loops up to 12 times, stopping early if the mission ends, and performs Step, Gun and Cell actions. It snapshots the roll lines, the flattened screen and state JSON, and the action count, resets the session and reopens it. It compares the two snapshots, then presses Ok and checks NextMission is 2 and mission 0 is Kiel and not complete. The action script is made up and says little about real play. The journal test in the other file already drives a session through two missions and leaves the second one in progress, which is the interesting case.

So I move the "seen" lambda into that journal test, using dump() directly. I capture the snapshot just before the scoped session closes, then compare it with a freshly constructed CampaignSession on the same store. The session has to be destroyed before reopening, because only one holder is allowed at a time, and the scoped block ensures that. The Ok/NextMission/Kiel assertions go away. There the test also checks that the first recorded mission is number 1. Here I only delete the test. I should probably make sure OneLine is still used elsewhere in this file before pruning its include.